A teacher making an exercise with `crea` can supply a name, five pictures and a folder, but there is no way to add a sound. Teachers want to add their own narration or a tune, recorded however their device saves it (for example 8-bit stereo at 16 kHz). The movie should play that sound. When the narration is longer than one round of pictures, the pictures should be held longer. Bad input should be refused with a clear Italian message: a file that is missing, not a usable WAV, too long, or an option given with no file after it.

Today the maker reads the pictures, brings them to a common size and has SlideshowMovie::write build the movie from the pictures alone. No request field or command-line option carries a sound, so a teacher's recording cannot reach the movie. The test file already exercises refusals, such as the wrong number of pictures, an unknown option and a missing folder, and each expects a message fragment in Italian. A sound option belongs in the same family. I am calling it `--suono`, next to `--cartella`.

The core work is on the maker side. I check that the path is a file and that it opens. I parse it as a WAV and reject anything the reader cannot decode, adding "(serve un file WAV)" so the teacher knows what is needed. I cap the duration at a maximum given in minutes. The sound then has to be converted to one of the movie's rates. Rather than always upsampling to 44.1 kHz, I pick the nearest of 5512, 11025 or 22050 that is not below the source rate, or 22050 for any faster source, so nothing is lost up to 22 kHz and the movie stays small. 22 kHz is enough for a voice. The resampled audio is passed to SlideshowMovie::write as an optional pointer, which stays null when no sound is given, so the silent path keeps working. SlideshowMovie itself probably needs the logic that lengthens the frame count to cover the sound, and that still needs a look. The argument parser also has to report "dopo --suono" when the option is the last word.

Edge cases matter. A png passed as the sound has to give "non si può usare", not a crash. A missing .wav gives the "il suono ... non esiste" message. An empty sample vector is the reader's failure signal, so I test `samples.empty()` instead of a separate flag. On the reader side, 8-bit samples are unsigned and need recentering, and floating-point WAVs get a message that mentions PCM.

For the test, I write 20 seconds of a 300 Hz sine at 8 kHz with amplitude 8000. I build the movie through the command-line path and load it with swf::Player. The player must report a sound and no sound problems. The frame count must be at least 20 × 12, which proves the pictures are held for the whole narration. I record the mix and count upward zero crossings on one channel over the first 20 seconds at 44100 Hz. The count should be within 60 of 6000, and the peak within 400 of 8000. Together these pin down pitch (so the rate conversion is right) and level (so there is no gain error), and a bare "has sound" check would catch neither.

The three refusal rows in refuses_data cover the wrong type, the missing file and the missing argument. The dummy png in m_dir serves as the not-a-wav case.